Some helpers in the peer connection code that only one file uses still have external linkage, so they leak into the wider namespace. Meanwhile, the signaling-state-name function shared with the offer/answer code is declared by hand in that file. File-local helpers should stay private, and the shared function should have a single documented declaration, so the two sides cannot drift apart.

Today the anonymous namespace closes right after `SignalingStateName`. `PeerConnectionSignalingStateName` comes next, then `FindContentForCandidate`, which sits at plain `vrtc` scope with external linkage even though it looks file-local. The offer/answer file keeps its own extern declaration of `PeerConnectionSignalingStateName`. That declaration is never checked against the definition, so a signature change could drift unnoticed. The bitrate file has the same kind of leak with `CheckBitrateSettings`.

My plan is to close the anonymous namespace after `FindContentForCandidate`, so it becomes internal, and define the shared function after it. I'll declare that function once in the PeerConnection header, next to `CandidatePairTypeSample`. The comment there should say it returns "kStable" through "kClosed" and "" for any other value, which matches the index check against 6. Then I'll drop the hand-written declaration from the offer/answer file and move `CheckBitrateSettings` inside its file's anonymous namespace. Before that I still need to check that nothing outside these files calls `FindContentForCandidate` or `CheckBitrateSettings`. A test should pin the name for each of the six states and the empty string for an out-of-range value.